Shutdown can leave a child process running. Today the shutdown sweep is checked only against process groups that are cancellable or read by a task. A process can also be started by a plain thread that is not a task and has no way to stop it, as a profiler probe does. That process traps SIGTERM and may have a grandchild of its own. Quitting must still end the child and the grandchild within the shutdown budget, and the shutdown test should pin down that case along with the others.

The shutdown test runs in a death-test subprocess. There it sets up one trapping group already in its grace period and one still running under a task that reads it. It calls shutDown twice, expects exit code 0, and then checks that every pid recorded in each pid file has ended. Those cases cover groups that something can cancel. They miss the path the profiler's probes take: a LiveProcessRunner::run on a bare thread with no task around it and no stop token passed. Nothing but the shutdown's own reach over live children can end such a run. If that reach misses it, the child and its grandchild outlive the app.

I add a third case next to the other two, not a separate test, because the point is that one shutDown call clears every kind of leftover together. A helper starts the unstoppable run on a detached std::thread, since a detached thread is the one that truly has no owner. It runs the test child with "record", "count-term", a "grandchild" sleeping 60000, and its own "sleep 60000", so neither process ends by itself inside the test. The helper must not return until both pids are written. Otherwise shutDown could run before the processes exist and the check would pass for nothing. So it polls the pid file every 10ms until it holds two newline-terminated lines, counted with std::count; that needs <algorithm>.

The pid file is named from getppid() inside the child, so the outer test can read it as "unstoppable" under its own pid, the same way as the others. The existing loop then checks that every recorded pid has ended. It only needs the new file added to its list. Whether shutDown already reaches such runs, or the runner needs a registry of live children, is still for me to confirm in the runner code.